When writeHSFile writes to a name that already heads a series of result files (name, name^1, name^2, ...), it removes only the first file. Later files from the earlier run stay on disk, so readers take them as part of the new result. Writing under a name should replace the whole old series, not just its first file. A call that fails its checks should still leave existing files alone.

Today writeHSFile validates the format, the header model and the items, then calls ZFile::delFile on fileName alone and stops if that fails. A result is split across files named with a "^k" tail once it exceeds maxTimestepsPerFile. So when an earlier, longer run left name^1 and name^2 behind and the new run writes fewer files, the old tail files survive. Code that counts timesteps or finds the file for a timestep walks forward through those names and picks them up. The reader side is gaining its own check that a file truly continues the series, but stale files should not be left behind in the first place.

I want a helper on hsResultFile that removes name, name^1 and so on, and returns the name of a file it could not remove, or an empty string. writeHSFile then reports that specific file in its error. The delete still happens only after every check passes. That helper probably has to decide how far to look for higher numbers, and that needs a look. A test should write a long series, rewrite it shorter under the same name, and confirm the old tail files are gone.